quillonctl can verify, calibrate, watch, diagnose and record a kit, but it has no end-of-line test. On the production line an operator needs one command that checks a unit's receivers, has every key pressed, checks the token, and records the outcome against the unit's serial, the operator and the station. People also need to query those records afterwards. Failed keys and aborted runs should each have their own exit status, so scripts and line tooling can tell them apart.

The header today declares the control commands and the CtlExit statuses, which run up to kExitDoctorFailed at 8, and RunRecord for capturing a recording. A production test needs two more outcomes that none of the existing statuses describe. The first is a key that is missing, pressed twice or stuck. The second is a run that ends without a verdict, through Ctrl-C, SIGTERM or its own time limit. So I add 9 and 10 after 8, leaving the existing numbers as they are because scripts may depend on them. The test takes many knobs: operator, station, serial, the keys to test, the per-key and whole-run timeouts, the double-press and stuck limits, the results store, optional JUnit output, whether to keep the token's passwords, and the version. I gather these into a TestSettings struct rather than adding more loose parameters the way RunRecord has them, and I do the same for the results query in ResultsSettings.

"Record" now also means a stored test record, and the test reads that way in its own help text. To keep the two meanings apart I rename RunRecord to RunRecording, which means updating its definition and the call site in main. Every exit footer must list the new statuses, and StatusText needs text for both. Otherwise they print "?". Tests should pin down that the defaults hold (120 s per key, 300 s for the run, 60 ms, 5 s, table format). They should also check that a doubled press and a stuck key both give 9, and that a timeout gives 10 rather than 9.